After an account deployment, nothing tells the rest of the application that it completed successfully, or whether the playlists went out with it. A failed login upload ends the run the same way as a good one. Callers need a distinct success report on a normal end. That report should say whether playlists were deployed, so the page can act on it.

Today the deployment state machine in slotProcessDeployLogin ends through finish(), and signalFinished fires whether the run went all the way through or stopped early. I want a separate success signal carrying 1 when playlists were requested (start with status 1) and actually written, 0 otherwise. The default branch of the switch is only reached on the normal end, because a failed transfer or merge calls finish() directly. That makes it the right place to emit, and it avoids threading a success flag through finish(), which both paths share. Failed transfers and merges simply never emit.

One edge case is the playlist file write: when it fails, the code reports CreateFile and jumps to step 16, so the run can still reach the default branch. I need a flag that start() resets, set on that error, so the emitted value falls to 0. The tests should check that a full deployment emits once with the status passed in, and that a failed login upload emits nothing while signalFinished still fires once. The header needs the new signal and member. The Administration button wiring in the main window probably changes to listen for this signal, and that still needs a look.